The tarn CLI can calibrate, verify and suggest the next few poses, but it has no way to lay out a whole calibration from a single pose the user has taught the robot. Today someone setting up a cell must invent the remaining poses by hand and type them into the controller. I want `tarn plan`. Given a robot type, the taught pose and where the marker sits in that shot, it should produce the full set of calibration poses around it. It should run as a short first stage when there is no camera guess, and report the expected accuracy. It should write the result as a program the robot's controller can run (FANUC, KUKA, ABB, UR, YASKAWA, or CSV).

Right now the entry point builds its subcommands through functions like AddSuggest, each filling a shared state object and handing it to RunInModule with the command's name. The commands array holds synth, detect, calibrate, verify, suggest, marker and demo. The header comment lists them too. Nothing turns one taught pose into a set of poses or a controller program. Suggest works from poses already taken, and it leaves a user with one good pose and no shots with nothing to do.

I'll add AddPlan in the same shape as AddSuggest. It builds a PlanState that holds the calibrate-style inputs, a PlanCommandOptions, the robot string, and the intrinsics and image-size strings. It ends by calling RunInModule("plan", ...). I'm reusing CalibrateOptions for the shot inputs so that --markers, --images, --clouds, --marker-unit and the centre and image-intrinsics options mean exactly what they mean for calibrate. One name conflicts: calibrate's --format is the image format, and here --format has to name the program format. So the image format moves to --image-format, and I note that in a comment so it doesn't look like an oversight.

There are two ways to feed the planner. One is --taught, a row of the robot type, with the marker either as --marker X,Y,Z or from one image and cloud. The other is --poses, a first stage's rows with the taught pose first, plus their shots. These two exclude each other. --markers excludes --images and --clouds, and --images and --clouds require each other, as in calibrate. --intrinsics and --image-size also require each other, and both use the same validators suggest uses. That's why PinholeOf gets factored out of Suggest in the command module, so Plan can share it. Without --camera-guess the plan is a short first stage. The text output then tells the user to take shots and plan again with --poses.

The ranges need to be chosen on purpose. --count runs from 2 to 50 with a default of 15, and the taught pose counts as one of them. --max-turn runs from 1 to 90 degrees, default 30. --noise runs from 0.001 to 100 mm, default 0.5. --speed runs from 1 to 100 percent of 1000 mm/s, default 10, which is low because these moves have not been checked. For --format I accept both "jbi" and "JBI", since YASKAWA files are conventionally uppercase. --out's help lists the extensions that pick the format. --config is free text in the controller's own syntax, because FANUC, ABB and YASKAWA write configurations so differently that I shouldn't try to parse them here. --meter and --radian also apply to the planned rows, so the output reads back the way the input came in.

Other places need updating to match: the module's comment listing command names and states, the option and state structs, RunPlan's declaration and its exit codes (0, 1 bad input, 2 plan failed), and the usage line at the top of the file. Adding AddPlan to the commands array is probably also what makes "tarn frob"-style unknown-command messages list plan, since that name list is built from the array.

Tests should check that --taught combined with --poses is rejected, and that --images without --clouds is rejected. They should check that --intrinsics without --image-size fails. They should check that out-of-range values for --count or --max-turn fail at parse time. They should confirm that --format accepts "JBI". Finally, a first-stage run and a run with a camera guess should each produce a program for every extension, with the taught pose first.